The device information window opens 300 px left of the main window and is only clamped onto the screen. With the main window at the screen's left edge, or at a large UI scale, it ends up covering the main window's tabs or menu bar. It should sit beside the main window without covering those controls, and stay fully visible.

Right now informationWindowPosition takes only the main window's position, puts the window kInformationOffsetX left of it at the same height, and clamps it into the available area. That clamping is one cause. When the main window sits at x = 0, the window is pushed back over the main window's menu bar and tab bar, and a wide window at scale 1.5 covers the tabs even at the 300 px offset. To avoid those, the function needs the main window's frame as a QRect plus the menu bar and tab bar rects in global coordinates. The caller has to map them and probably include QTabBar.

I try candidates in order, each at the main window's height moved up to fit the screen's bottom. First the usual offset position, then wholly left, then wholly right. I take the first one that fits inside `available` and touches neither bar. A maximised window leaves no room beside it, so the fallback is its top right, below the menu bar, right of the tabs, clamped. An empty area still returns the old spot. Tests should cover each branch: left edge, right edge, wide scale, bottom, maximised, a second screen, and oversized.